In the card-reader settings dialog ("保存"), the card type, baud rate and COM port are read from and written to a single settings file, the shop-wide one. A user who saves their own reader settings therefore overwrites the shop's administrator configuration. The dialog should store a user's choices separately. Any value the user has not set should still fall back to what the shop configured, so shop defaults keep working for everyone else.

Right now the default constructor of TForm_MKIC passes settingsFile() as the one path. LoadICSettings calls ReadICSettings with m_settingsFile and a hard-coded fallback ICSettings of type "0", rate "9600", port "COM0" and kTwelveF. Saving probably writes back to that same m_settingsFile, which is why shop and user values mix. I don't want to give the dialog its own merge logic. Instead I'll make the default constructor pass userSettingsFile() as the file that gets written and settingsFile() as a second, read-only shop path. That path is stored in a new m_shopSettingsFile member. LoadICSettings then hands both paths to ReadICSettings, so the layering is user first, then shop, then the built-in defaults. This needs a ReadICSettings overload that takes the shop path and reads each key from the shop file only when the user file lacks it. I still have to check that userSettingsFile() exists and returns a writable per-user location.

The constructor that takes an injected CardReaders and an explicit path is probably what tests use. It passes an empty shop path, so it keeps the single-file behaviour, and ReadICSettings must treat an empty shop path as "no shop file". Tests should pin several cases. A key present only in the shop file is picked up. A user value wins over the shop value. Neither file present gives the built-in defaults. Saving never modifies the shop file.